The native `load(self, book, sheetname, max_empty_row=0)` method of the sheet class reads its arguments by bare position (`c[1]`, `c[2]`, `c[3]`). The only link between those indexes and the Python-visible signature is a comment, and the signature itself is declared somewhere else. If the signature is reordered or a parameter is added, the body quietly reads the wrong argument and nothing complains. I want the names the method body uses and the declared signature to be checked against each other. A disagreement should fail loudly when the class is built, not show up as wrong loads at run time.

Today `sheet_load` is a free function that takes a `Call` and picks `self` from `c.self()`, `book` from `c[1]`, `sheetname` from `c[2]` and `max_empty_row` from `c[3]`. Index 3 is used twice: once for `EmptyRun` and once for `sheet::LoadRecorder`. The Python-facing twin is compiled from a signature string by `make_function`. Each side trusts the other, so a drift between them breaks nothing visible. It only changes which object lands in which local.

I want the method to receive its arguments as a small record with named fields: `self`, `book`, `sheetname`, `max_empty_row`. The body then reads `a.book`, `a.sheetname` and `a.max_empty_row`, and the indexes go away. The record's field list also goes, as a parameter string and count, to `make_function`. That function already compiles the twin, so it can compare those names with the twin code's `co_varnames`. The number of slots there is `argcount` plus one each for `*args` and `**kwargs`. On a mismatch it raises a `SystemError` naming `cls.member` and the expected parameters. I prefer this to keeping the comment and adding an arity check, because arity alone would not catch two swapped names.

The method itself becomes a constant, `kSheetLoad`, built from the name `"load"`, the signature text and `method<LoadArgs, load>`. With that, both the implementation and its signature live in one declaration. `load` moves inside the anonymous namespace, and only the member constant is exported. Other code that asks "is this still our own function?" compares against the implementation pointer. Those checks now read it from the member constants: `kSheetParseValue.impl`, `kSheetSetParameter.impl`, `kParameterInit.impl` here, and `kSheetName.impl` in the title-remembering code. The old free symbols `sheet_parse_value`, `sheet_set_parameter` and `parameter_init` presumably disappear or become private. Every method registration probably needs converting in the same sweep, and I still need to look over how the class tables consume these members.

There are edge cases in the name comparison. Default values like `max_empty_row=0` live only in the signature, so the twin still supplies them and the record just sees the filled-in argument. A C++ field may need a trailing underscore where the Python name clashes with a keyword or macro, so `same_parameters` drops one trailing underscore before comparing. It only does this when the word is longer than one character. Separators are spaces and commas. After the last expected name the string must be empty, so an extra field is rejected. `make_function` also rejects a parameter count that differs from the slot count before comparing names. Loading behaviour itself must not change: the sheet-name binding, the chart-sheet error, the empty-row run and the recorder all see the same objects as before.

For tests, I want to show that `load` still works positionally and with `max_empty_row` passed by keyword or left at its default of 0. The own-method fast paths (`is_own_method` for `set_parameter` and `parse_value`) should still be taken for unmodified subclasses and still be skipped for overriding ones. A deliberately mismatched declaration should raise `SystemError` at class construction, with the member and parameters in the message. That covers swapped names, a missing name and an extra name.